Today the sheet-check window reads, edits and saves its sheets straight in the shared staging table. The window should work on its own copy of those rows, so that opening, saving or cancelling one window does not depend on or disturb what else sits in the staging table. The tests need to reflect that.

SheetCheckForm currently loads the data file straight into the shared database, whether that is its own database or the member database, and browses the shared staging table through db_. I want each window to keep its rows in a separate table of its own, into which the data file is loaded when the window opens. The grid it opens has to receive that same database too, otherwise it would show the shared table. Once that works, the staging table no longer has to hold exactly what the window shows. That breaks tests that count or read rows in FNGECICI or MainDb. They should ask the window instead, through w->rows() and its database.

In the LYS test where the file dialog is cancelled, the check still asserts that the staging count equals 1. With own rows, earlier steps may no longer leave the shared table at a fixed size, so a hard-coded count is fragile. What matters is that a cancelled dialog changes nothing. So I record the staging row count just before the cancel and compare against it afterwards. The unchanged-file check stays as it is.